The terminal note code, which shows a reverse-video line just under the cursor or on a given row and hides it again, builds its escape sequences by hand from raw string literals. It keeps its own copies of save and restore cursor and writes out the cursor moves, line erases and colour codes itself. Other parts of the program, such as the crash report and the terminal screen, are moving to one shared set of terminal sequences. This code should use the same shared vocabulary, so that every escape sequence is defined in one place. The bytes it writes to the terminal must not change.

Today the note code writes ESC D to move down a line, saves the cursor with ESC 7, returns to column one, erases the line with CSI 2K, and writes the text in reverse video. It then restores the cursor with ESC 8 and goes back up with ESC M. HideBelowCursor saves the cursor, moves down with CSI B, erases that line and restores. ShowOnRow builds CSI row+1;1H itself. Highlighted wraps the text, cut to columns minus one, in CSI 0;7m and CSI 0m. All of these literals repeat what the shared sequence header is meant to own, and the two cursor constants in the local anonymous namespace duplicate it outright.

My plan is to include the terminal sequences header and replace each literal with its named counterpart: kIndex, kReverseIndex, kSaveCursor, kRestoreCursor, kEraseLine, kCursorDown and kResetPen. The colour prefix becomes Sgr({0, 7}) and the row move becomes MoveCursor(row, 0). I will keep the carriage return as a plain character rather than looking for a constant, since it is not an escape sequence. One point needs care: MoveCursor takes zero-based row and column, the same convention the crash report relies on. So I pass row and 0 directly, and the +1 that the old code added goes away. The truncation logic in Highlighted does not change.

A test should compare the exact output of ShowBelowCursor, HideBelowCursor and ShowOnRow against the bytes the old code produced. That covers a few row values, including row 0, and column counts of 0, 1 and a normal width, to confirm that the text is still cut to columns minus one. I should also check that Sgr emits CSI 0;7m and not some other spacing, and that kCursorDown is exactly CSI B with no count.